When the user picks a new letter for the add-reminder or task-list hot key, the old letter stays registered. Until the program exits, both keys open the window, and the old one is still withheld from every other program. Choosing a new letter should release the earlier one. Choosing the same letter again should keep it working. If the new letter is refused, the earlier key should go on working rather than being lost.

Right now RegisterHotKeyFor just calls FHotKeys->Register(kind, letter) and reports whether it returned Registered. Nothing tracks which letter each kind already holds, so every new choice adds another global key. The test reflects this: after rebinding the add key to 'K', pressing 'T' still opens the wizard. The constructor registers the initial letters the same way. The fix is to remember the bound letter per kind, filled in from the constructor's registrations and cleared in the destructor. When a new letter comes in, I uppercase it first. If it equals the stored letter I return true without touching anything, which covers 'k' versus 'K'. Otherwise I unregister the kind, try the new letter, and if that is refused I re-register the earlier letter so the user isn't left with no key at all.

I unregister before registering rather than the other way round. The hot-key layer keys its registrations by letter but unregisters by kind, so registering first and then unregistering would drop the new letter as well. The cost is a brief moment with no key, which the fallback re-bind covers. The test should pin down four things. 'T' stops firing after the switch to 'K'. The registered map holds exactly K and L. Re-choosing 'k' still works. A refused 'Q' leaves 'L' registered and opening the task list.